If a thread is ended while frames from this extension module are on its stack, and the module has never thrown an exception itself, the process aborts at the first cleanup of those frames. Unwinding through the module's frames should run their cleanups normally from the first time, whatever the module has done before.

The module links its own copy of the C++ runtime and unwinder statically. When a thread ends, the system's unwinder drives the unwind and calls into our runtime to run our frames' cleanups. Our runtime then sets registers through our private unwinder copy, which reads them from a table it fills only when it has unwound something itself. In a process where the module never threw, that table is still empty and the first cleanup aborts. Dropping the static linking would be the deeper fix, but it changes how the module is built and shipped. Priming the table is local and cheap. A single _Unwind_Backtrace over the current stack fills it, using a callback, traceNothing, that returns _URC_END_OF_STACK straight away. I place the walk in registerExitNote, which runs once at import behind the existing `registered` guard, so it happens before any thread can be torn down through our frames.

A test should import the module in a fresh process that never throws from it. It should then end a thread that has our frames with cleanups on its stack, for example through pthread_exit, and confirm the cleanups run and the process does not abort.